Encrypting or decrypting a single block on the AES-instruction path costs more than it should. After each block the code zeroes all sixteen vector registers so that no round key or cipher output is left behind for code that later saves every register to memory, such as lazy binding or a signal handler. The modes call this routine once per block, so the full clear runs on every block. I want the single-block routine to leave no key or output in vector registers while clearing much less per call. Results must stay identical for all three key sizes, in both directions.

Today CryptWordsNI packs the four words into X, runs EncryptNI or DecryptNI over the schedule, pulls the four words back out, and then calls ClearCoreRegisters. That helper zeroes the low 128 bits of xmm0 through xmm15. It has to clear all of them because the intrinsics let the compiler put round keys in any register it likes, and I cannot tell which ones it used. For the schedule routines and the eight-block routines one full clear per call is cheap. The one-block routine is different because the modes call it once per block, so that clear is paid on every block.

The real problem is not knowing where the key material ends up. If I control register use myself, I only need to clear the registers I actually used. So I plan to run the whole cipher in a single asm statement that uses only two registers. X holds the block. K is an earlyclobber scratch register that takes each round key in turn, using movdqu from W at 16-byte steps. The statement finishes by zeroing K. After the words are extracted, a separate volatile asm zeroes X. One alternative is to keep the intrinsics and zero only a guessed set of registers, but that depends on how a given compiler allocates registers. Another is to write the rounds with intrinsics and hope the compiler keeps one key register, which gives no guarantee at all.

To avoid writing the round sequence out six times, I will generate it with the assembler's .irp over a list of offsets. I will define these offset lists as string macros and #undef them right after use. For encryption the statement XORs in the key at offset 0, runs aesenc with the keys at offsets 16 up to 16·(Nr−1), and ends with aesenclast at 16·Nr, which is 160, 192 or 224. Decryption runs the same keys in the opposite order, starting from 16·Nr and ending with aesdeclast at offset 0. That matches how DecryptNI currently ends, with RoundKey(W, 0). I still need to check that RoundKey(W, i) really reads at byte offset 16·i, and that the decryption schedule is the one DecryptNI already expects, so the asm reads the same data the intrinsics read now.

For constraints, X is "+x" and K is "=&x". W is passed in a general-purpose register. The schedule goes in as an "m" input through a reference to an array of 4·(Nr+1) words, so the compiler knows the asm reads the whole schedule and does not move stores to it past the statement. The main asm does not need to be volatile because its output is used. The final pxor does need volatile, because its result is dead and the compiler would otherwise drop it. I am adding a static_assert that Nr is 10, 12 or 14, because the if-constexpr chain falls through to the 14-round case for any other value.

The header comment that explains why registers are cleared needs updating. It currently says all the routines end with the full clear. It should say the schedule routines and the multi-block routines still do, while the one-block routine zeroes its own two registers. EncryptNI and DecryptNI stay in use on the eight-block path, and ClearCoreRegisters stays for the other callers.

A test should run known-answer vectors for AES-128, AES-192 and AES-256 in both directions through the one-block path, including the remainder of fewer than eight blocks in the multi-block routines. It should also compare those results against the table implementation over random keys and blocks, so that any wrong offset or wrong round order shows up right away.